The app tests define their own temporary-folder helper inside the app test fixture header. Other test suites that need a scratch directory which cleans itself up cannot use it without pulling in app test code. I want one shared temporary-folder helper that any test can use, and I want the app tests to use that helper instead of their private copy.

Right now the app fixture header declares a TempFolder class. Its definition sits in the app test source. The constructor calls mkdtemp on a "padloom-app-XXXXXX" pattern under the system temp directory, and path_ stays empty if that fails. The destructor calls remove_all and ignores any error code. path() returns a const std::string&. Because the class lives inside the app test code, no other test can reuse it without depending on the app fixture. So I'll drop the local declaration and definition and include a shared header from tests/support instead. It keeps the same class name in the padloom::test namespace, so the fixture member "TempFolder temp" does not change. I am assuming the shared TempFolder's path() returns something with a .string() member, probably a std::filesystem::path. I could add a string accessor to keep the old call sites as they are. I think calling .string() at each call site is cleaner, because the helper is then typed the way a filesystem helper should be.

Every place that concatenates temp.path() with a string literal has to change. That covers the ScopedEnv initialisers for XDG_DATA_HOME and XDG_CONFIG_HOME, the resources member, the Bridge preset-folder tests, and the Options keyfile tests. I still need to search the project for any other temp.path() uses. The shared helper also has to be added to the test build, which I need to check. The existing tests already check exact path strings such as ".../data/Padloom/presets/" and ".../config/padloom/settings.ini". If those still pass, that shows the conversion did not change any separators or trailing slashes. The shared helper itself should get a small test showing that the directory exists while the helper is alive and is removed when it is destroyed.